When a dialog opens under a button that is still held in the window below, as when a worker's question appears under the pointer, the dialog's own clicks can be lost. The tests cannot reproduce this, because they have no way to send mouse input the way the system routes it. That routing is wanted, so the test can catch clicks that go to the wrong window.

The test helpers here offer pumping, pixel reads and a test frame, but nothing that delivers mouse input where Windows would. A test that calls SendMessage on a chosen window skips the real routing, so it cannot show whether the capture still belongs to the window below the dialog. I want a helper that takes a desktop point (y-up), turns it into screen coordinates against the work-area bottom, and picks the target the way the system does: the capture window from GetCapture if there is one, otherwise WindowFromPoint. It then converts the point to that window's client coordinates, posts the message, and returns the target. Returning the target lets the test assert that the target is never the window below. If no window is found, it returns null.

I also need the desktop centre of a widget, taken from ToWindowRect, so the test can aim at the dialog's button. Both functions get declarations in the shared test header. The new modal-loop test should pin down several things. All three posted messages must avoid the main window. The dialog must count exactly one click, and the button below must record no click. It must not stay hot or held, and no capture should remain afterwards.